Program keeps all of its state as one flat list of public members. The open data stores (channel map, station list, import file), the scanner's profile (bank and channel counts, data port, mode key), the user's preferences (install path) and editing flags like EditingDatabase and CopiedBank all sit side by side. That makes it hard to tell which part of the program owns a value, or what a dialog or walk may touch. The run state already has its own group. The rest of this state should get clear groups of its own, with behaviour unchanged, and the main-window tests should keep passing against the new layout.

Right now the main-window tests reach straight into Program for everything. They call f.program.channelMapSource and f.program.frequencySource to refresh or check positions. They set f.program.EditingDatabase to put the window into edit mode and check f.program.CopiedBank. They poke f.program.DataPort, NumberOfBanks and NumberOfChannels to act like a different scanner. The only part already grouped is the run state, which the tests read as f.program.run().EscPressed. Everything else is a peer of the window object, so nothing in the type says which values are scanner facts, which are user settings and which are the live databases.

I'm splitting that state by owner. The data sources and the editing-session values that follow them (EditingDatabase, CopiedBank) go into a stores group. That group also covers importSource, which the saved-bank tests check. The scanner's description goes into a profile group: NumberOfBanks, NumberOfChannels, DataPort and ModeKey. InstallPath goes into a preferences group. The run group keeps what it has. The window stays a direct member, since it is the object that shows all of these rather than part of any of them.

The groups are reached through accessors that return mutable references, the same shape as run(). Tests assign through them; one test sets profile().NumberOfBanks to 5 in the middle of a run to check the "bank the scanner does not have" message. The code suggests another route: keep the old flat names as forwarding aliases next to the new groups. I'm not doing that. Two names for the same field would keep the flat view alive and hide the ownership the split is meant to show. Public nested structs would also work, but accessors match run() and let me change the storage later without touching callers again.

Placement needs a little care. EditingDatabase and CopiedBank could look like run state. But they describe what the user is doing to the station and map databases, and the edit-mode and bank-load tests change them together with refreshing a source. So I put them with the stores. DataPort is a property of the attached scanner, not a user preference, so it goes in the profile. The reset-interface test sets it to 888 through that group.

The change is mechanical but wide. Every reference in this test file moves to the grouped path: the edit-mode test, the drag-and-drop-onto-row-three test, the key-handling test, the clear walk, the bank tabs, cell editing, the transfer dialog and the no-banks test that checks CopiedBank stays -1. The transfer-walk fixture, the details-window tests and the saved-banks fixture need the same treatment. The production code that reads these fields (probably the window, the walks and the bank load/save code) also has to switch, and I still need to look through it.

No assertion changes meaning, so the tests should pin down that behaviour is identical. Positions after a drop are still 3, bank tab 1 still starts at absolute position 20, and the clear walk still leaves its own map's file name on channelMapSource. Edit mode still flips back off after DoneEditing. If any expectation has to change beyond its access path, that tells me a field landed in the wrong place or lost its shared instance.